Three problems in the exercise editor need fixing.

First, when a statement cannot be what it looks like, the editor still offers the part list and the tool panels, and it gives no reason. Examples are two equations run together with no system braces, a chained inequality like x<2<5, or unbalanced parentheses. The editor should refuse such a statement with a clear message in place of the instruction and offer nothing to do. The instruction should come back once the statement is valid again.

Second, a teacher who has made steps can leave without being asked to save, and pressing FIN loses the instruction that was typed first.

Third, the selection comments say "le Première équation". They should read "la première équation" and "le second membre".

Right now `change_saisie` fills the parts and updates the panels for whatever base text is typed. A statement like "x+y=5x-y=1" or "2x+(3" still gets parts and active panels, and `label3` keeps showing the instruction, so the teacher never learns that the input makes no sense. I want a single check that looks at the base and returns either an empty string or a refusal message. A header of message constants fits here, because the test can compare against the same texts: one message for the system case, one for an open parenthesis, one for a closing parenthesis. I run the check at the end of `change_saisie`, after `remplit_parties` and `met_a_jour_panneaux`, so it overrides what they set. A refusal clears `parties`, turns off every panel, and puts the message into `label3`. I could push the check into `remplit_parties` or into the panel update, but that would scatter the logic. One override in one place is simpler.

Getting back out of a refusal needs some state. If the last statement was refused, `label3` holds the message and has to be set back to `p.consigne`. A valid statement arriving after another valid one should leave `label3` alone, so a boolean `enonce_refuse` on the class is enough. The edge cases to watch: "x<=3" must not count as a chain, and "{x+y=2\r\nx-y=0}" is a real system and must pass. "((x+1)" is an open parenthesis, and "2x+3)" is a stray closing one.

For saving, `enregistrer_etape` records history when a step has a comment. When the user is not in `mode_eleve`, that step is the exercise being built, so it should set `exercice_modifie`. Typing alone does not record a commented step. The test pins this down: after typing, `Image4Click` should still close; after a panel step, it should ask to save. For FIN, `prepare` calls `preparer_exercice`, which probably resets `partage.consigne`. I save the instruction before that call and put it back once the result is done.

The ordinals in `c_box1` are capitalised and always take "le". I lowercase the table and work out whether the noun is feminine from "équation", which also covers "inéquation". The prefix becomes "la " or "le ", and the comment becomes "Il faut sélectionner " + nom. The existing expectations in this test file and in the route test for "historique[2]" need the new wording.

The new tests loop over the cases with an optional message. For each one they check that `label3` equals the message or the instruction, that no panel is active exactly when the statement is refused, and that `parties` is empty in the same cases. Because the loop runs the cases in order, it also checks that the instruction comes back after a refusal. A second test covers the save prompt and FIN keeping "Résoudre dans R.".